Within an operation scope, every case-insensitive name lookup still stats the directory before it trusts the kept listing. That makes each lookup cost a file-system call and slows large operations. A name the kept listing already holds should be answered without touching the directory. A name it lacks should still be found if another program created it since.

Today names_ignoring_case, when a kept state exists, always calls directory_state on dir. It reuses the kept listing only if same_file_state matches the recorded state, and otherwise re-lists the entries. So even a hit pays for a stat, and within one operation that stat is repeated for every security. I want to look up the key in kept->listings first. If the uppercased wanted name maps to a non-empty set of names, I copy it into names and return true straight away. Only a miss falls through to the existing stat-and-refresh path, so a file another program added is still discovered. I compute the key once, before both uses, instead of inside the later branch.

This weakens the promise for names the listing already holds. A rename or removal by another program is no longer noticed until a miss occurs. Changes made through this module already update the kept names. I accept that, and the OperationScope comment needs rewording to say that a missing name is looked for again when the directory changed. The empty-vector case must count as a miss. A test should pin down two things. A kept name is returned without re-stat. An external creation of a new name in the same scope is still found.